The GUI test fixture builds a FAT image that holds only deleted plain files at the root. Because of that, nothing covers how the main window handles a deleted folder in the file list. I want the image to also contain a deleted directory with a file inside it. I also want the main window test to check that asking for a preview on a folder row opens no preview window. Folders have no content to show, and this behaviour should be pinned down so it does not regress.

Today the fixture writes a set of files into a directory and builds a 2048-sized FAT image with mkfs.fat. It copies those files to the root with mcopy and deletes them all with mdel. So the recovery manager only ever sees deleted files. I want a deleted folder as well. Before copying the root files, I create "Old stuff" with mmd and copy a small inner.txt into it. That file is written one level above the files directory, so the `*` glob doesn't pick it up, and I reference it as ../inner.txt. After the mdel I remove the tree with mdeltree. Folder entries are probably listed alongside the files.

That breaks mainWindowCommands. It assumes row 0 is a previewable file and uses selectRow(0) and index(0, 0). With a folder in the list, sort order could put "Old stuff" first. So I find the row of "Meeting notes.txt" through W->Model->match on the display role and use that row for both the F3 key click and the emitted doubleClicked. Hardcoding a new index would be more fragile.

Then, after closing the two previews, I call the existing Preview helper with "Old stuff". I check that it returns false and that no TfrmDataPreview exists. This assumes Preview reports whether a window opened. I still need to confirm that helper's contract, and that the main window refuses folder previews rather than opening an empty one. If it doesn't refuse them, the main window code must change too. Other tests that count rows or entries may also shift because of the extra folder, so they need a look.